The four expanded tolerance-class lists are still called cbOtvori, cbOtvori2, cbValove and cbValove2. These names are unclear in an English codebase, and they don't say which side or which size range each list covers. The header comment on classList repeats them. The rest of the main window is moving to descriptive names, and these lists should get names that state the side (hole or shaft) and the range (up to 500 mm or above). classList must return exactly the same data, and the compile-time checks on counts, order and preferred classes must stay as they are.

Right now the anonymous namespace builds four constexpr arrays by calling expand with itemCount for each of the source tables kHolesUpTo500, kHolesAbove500, kShaftsUpTo500 and kShaftsAbove500. Static asserts then pin down their sizes (201 and 82 for holes, 202 and 87 for shafts), check with inListOrder that each list keeps picker order, and check the preferred counts: 17 in each list up to 500 mm and 14 in each list above it. classList picks one of the four according to side and above500. Nothing in that logic is wrong. The only problem is the names cbOtvori/cbOtvori2/cbValove/cbValove2. The meaning isn't clear from them, and the "2" suffix hides the fact that it marks the above-500 range.

I'll name each array after what it holds: holeClassesUpTo500, holeClassesAbove500, shaftClassesUpTo500 and shaftClassesAbove500. These follow the naming of the source tables, so each pair (for example kHolesAbove500 and holeClassesAbove500) reads together. I could wrap the four arrays in a lookup table keyed by side and range. That would rework classList for no real gain, and the explicit ternary is easy to read, so I'll only rename. The longer names push some lines past the column limit, so shaftClassesAbove500's definition and the two preferredCount asserts have to wrap. The conditions themselves stay exactly the same.

Outside this file, the comment above the classList declaration in the header lists these names with their counts, so it has to change with them. That comment keeps the same numbers (201, 82, 202, 87), so it still matches the asserts. The arrays live in an anonymous namespace, so no other translation unit can refer to them. Other files may still mention the old names in comments or documentation, and those would probably need a search. The main window is going through a similar rename of its widget members at the same time, and this change fits with that.

Because this is a pure rename, the static_asserts already act as the test. If they still compile with the same counts and ordering checks, the data hasn't changed. A runtime check could confirm that classList returns spans of length 201, 82, 202 and 87 for each of the four side/range combinations, so the selection isn't crossed by mistake. That is the one real risk in a mechanical rename.